The benchmark edit list can produce events that are both assemble edits and video-only. An assemble edit records everything, so such events are contradictory. This happens whenever the number is divisible by 15. The generated list should only contain combinations a real edit list could hold, so the benchmark stays meaningful.

In benchList, each event gets its tracks from number % 3: every third event is video() and the rest are everything(). Separately, event.assemble is set from number % 5. The two conditions are independent, so numbers such as 15 and 30 give an assemble event that carries only video. An assemble edit records everything, so that event is incoherent. Other code could handle it in unexpected ways or quietly distort what the benchmark measures.

I'll compute assemble first. Video-alone then applies only when the event is not an assemble and number % 3 == 0. The track choice and the assemble flag both come from those two values. The alternative is forcing everything() after the fact when assemble is set, which leaves the intent harder to read. Record advance and overrun still depend on event.assemble, so timing stays the same. Only the track mix changes for multiples of 15. A check should confirm that no event in benchList has assemble set with anything other than everything().